The database analysis has two problems. First, on a file that is not an ERP database, or one missing the CLIENTES columns or the integration table it reads, it fails late with a raw database error, or counts whatever it finds. Second, counting customers with a repeated CPF/CNPJ is very slow on large tables. The analysis should refuse such databases up front, with a message naming the file and the missing objects, and it should count repeated documents quickly.

Today Analisar counts straight away. For repeated documents it uses TLibDataSetUtils::Count with kFiltroCPFRepetido, a correlated subquery that probably scans CLIENTES once per customer when CNPJ_CPF has no index. Nothing checks the schema first, so an audit database or a missing INTEGRACOESITENS only surfaces as a DatabaseError partway through. I'll add a check, declared in the header, that reads the Firebird schema and calls VerificarBancoERP. It lists any missing CLIENTES.CODIGO, NOME or CNPJ_CPF, and, only when the initial-load check is on, the table or its CODINTEGRACAO column. It throws TExecucaoRecusada naming the file. Analisar calls it before any count.

For the count I'd rather group by document and name, summing the customers of groups with more than one distinct code, than add an index the user didn't ask for. Grouping has to match the filter's "=": trailing blanks ignored, case kept, blank masks and NULL documents excluded, NULL names never equal. Tests should pin a hand-counted fixture whose count matches the listing SQL, and the exact refusal text.